An OBJ model can list many material libraries, and today each one is read up to the per-library size cap. Together they can still add up to a lot of memory and time. The total bytes read across all of a model's libraries should be capped too, so that a model naming many large .mtl files stays bounded.

In ObjLook::Build, when any material names are in use, I loop over the listed libraries and call ReadFolderFile with MaxLibraryBytes for each one. A file that isn't Read goes into notRead, and the first library to define a name gives its material. The cap applies only per file. Nothing limits how many libraries there are, so the total read can grow with their count.

I'll keep a running budget of four times MaxLibraryBytes for all libraries together. Each read gets a limit of the smaller of MaxLibraryBytes and what is left, and I subtract the size of each library that is read. Once the budget runs out, later libraries fail to read and land in notRead, the same as any other unreadable library. That keeps the warning path the user already sees.

I still need to check how ReadFolderFile behaves with a limit of zero or one below the file's size. It probably returns a non-Read status, but I should confirm that. A test should cover several libraries whose sizes add up past the budget. Earlier libraries should still supply their materials, and a library that no longer fits should appear in notRead.